Tests for the roster editor reach straight into the screen's widget members. They should find controls by name instead, including the indexed name and birth-year boxes on each row. The editor also needs to follow the display header to its new location under the GUI platform folder.

Today buildControls gives each row's boxes an object name it formats itself: QStringLiteral("Text1_%1").arg(row), and the same for Text2. The tests ignore those names. They read editor.Text1[row], editor.Label4 and editor.Command1 directly. I want the tests to look controls up by name, as in control<QLineEdit>(editor, "Text1", row). That only works if the editor and the lookup agree on how an indexed name is spelled. So instead of formatting the string at each call site, I pass named the base name and the row and let one place build the name. If the editor kept its own format, the spelling could drift from the test-side lookup with nothing to catch it. I still need to check that named has a three-argument form and that it produces the same spelling the lookup expects.

The display include moves to platform/gui/display.h to match where that header now lives. Geometry, fonts and input hints stay as they are. The test should show that each row's Text1 and Text2 are found by name for rows 1 to 3 and hold the saved names and years. It should also check that typing into row 2 through the looked-up box still saves.